In the terminal host, mouse reporting is always on, so the terminal's own text selection and copying never work. Users need a way to turn it off with /NOMOUSE. Also, the platform header wrongly says pump() presents; it should say the screen is shown only once the program waits.

Right now makeHost(HostChoice) takes no mouse setting. The terminal host always sends the any-motion and SGR mouse modes as part of kEnterModes. While those modes are on, the terminal passes clicks and drags to the program and does not let the user select text. So the /NOMOUSE switch has to reach the terminal host. I'll add a bool mouse parameter to makeHost that defaults to true, so current callers keep reports on. makeHost passes it into makeTerminalHost in both the Terminal and the Automatic paths. The window and headless hosts ignore it.

In the terminal host I'll move the two mouse mode sequences out of kEnterModes into their own string, sent only when mouseReports_ is set. kLeaveModes can keep turning mouse reporting off unconditionally, because resetting a mode that was never set does no harm. I'll also fix the pump() comment so it no longer claims pump() presents: a key's changes reach the display as one frame when the program waits. A test should check that with mouse off, the enter output has no 1003/1006 set sequences, and that with mouse on, they are there.